When the 802.1X support library is missing, the login path should behave like the legacy program. It should show the same "Run-time error '53'" dialog, report not-authenticated, and never set a global context. Today this case has no test, so it could quietly stop matching the expected behaviour.

Authentication8021x can be built with a library path. In the existing fixture it goes through dot1x_, which records its calls in callLog, for example VBAcGlobalOpenContext("PelGo"). Nothing yet checks what happens when the path points at a file that does not exist. The legacy behaviour is a file-not-found run-time error, number 53. I want to pin that down. The fixture's folder_ contains no libDot1xMD5.so, so I can build a second instance against that path. That works better than making the simulated dot1x fail, because the loading step itself is what needs testing.

The test should check that authenticate8021x returns auth8021x::kNotAuthenticated, that exactly one dialog appears, and that its text starts with "Run-time error '53'". It should also check that program_.state.gAcGlobalContext stays 0. The test name also says nothing gets logged. I still need to check whether to assert that directly, for example by looking at which log the fixture exposes.